Several tests check the way korvane-dct refuses bad input, and each one spells the same checks out by hand. The checks are exit status 2, exactly one line on standard error that holds the expected message, and no output file left behind. These tests cover bad JPEGs, arithmetic-coded data that ends early, frames above the pixel limit, files of another format, and pictures a JPEG cannot hold. The copies have already drifted apart in the order of checks and in what a failure prints. I want one shared definition of "refused", so every such test checks the same things and reports failures the same way.

Today each refusal test in this file repeats the same block after running the tool. The block expects `r.status` to be 2, counts `'\n'` in `r.err` and expects exactly one, looks for the case's message in `r.err`, and expects that the output path does not exist. There are four copies in this file, and at least one more in the JPEG output tests. They differ in small ways. Some check the message before the line count. One streams `c.input` rather than `r.err` into the status failure. The existence checks mostly print nothing about which path was found. Nothing is wrong with any single copy, but together they make "refused" a convention held only by memory. The next test added could easily drop one of the four checks.

The shared test header already holds `tool`, `kTool` and the sample paths, so I put a small inline helper there. It takes the `Result`, the expected message and the output path, and runs the four expectations in one fixed order. The status, line-count and message failures stream `r.err`, and the existence failure streams the path. I considered a gtest predicate or a custom matcher. Plain `EXPECT_*` calls inside an inline function are simpler. They still report each failed aspect separately. With the callers' `SCOPED_TRACE` they still show which case failed, though the reported line is inside the helper. That is why the output tests gain a `SCOPED_TRACE(c.input)`: their old messages carried `c.input` and the helper's do not. The header needs `<gtest/gtest.h>` for this. It also needs `std::count`, so I should check that `<algorithm>` is reachable there.

Some callers need care. The bad-JPEG test also checks that stderr starts with "korvane-dct: ", and that check stays beside the helper call because not every refusal is checked for that prefix. The arithmetic test builds its message as a quoted path plus "': not a readable JPEG". It also deletes out.png before each run, which keeps the not-exists check meaningful, and that stays. The other-format test runs `run_command` with standard input instead of `tool`. That works because the helper only takes a `Result`. The file-count assertion after the bad-JPEG loop stays as it is.

The behaviour under test does not change. The result should be the same passing set, with identical checks in every refusal test. If I briefly break one expectation in the helper, every refusal case should fail together. That would confirm all of them now go through it.